The mapping from each source type to the voice's member that renders it is written out twice: once in the banked render path and once in the single-voice render path. Each copy is a six-case switch with its own fallback for unknown types. When a new source type is added, or an existing one is renamed, both places have to be edited in step. If one is missed, the banked and per-voice paths can quietly diverge. I want one place that says which member belongs to which source type. Both render paths should keep their current behaviour, including silence for an unknown type.

Today renderBanks switches on the side's SourceType (chunkSides.a or chunkSides.b of the first voice) and calls renderBanksOf with a pointer-to-member such as &SynthVoice::theremin. Its default branch zero-fills each voice's pendingSides buffer for chunkSamples. renderSource has a parallel switch that calls render directly on the member and falls through to a std::fill of out when the type matches none of the cases. Both encode the same six pairs: Theremin, FlyingSaucer, Bleeps, VozavivRoar, HorrorOrgan and Atmosphere. That duplication is the whole problem.

The two call sites do different things with the member. One passes a pointer-to-member into a template that walks banks of voices. The other invokes render on this. So a shared helper can't return an object reference, and the members have distinct types, so a single return type won't work either. I'll add a static template, visitSource, in the class next to renderBanksOf. It takes the type and a generic callable, calls the callable with the matching pointer-to-member, and returns whether the type was known. A generic lambda fits both callers. renderBanks forwards the pointer to renderBanksOf, and renderSource applies it as (this->*source).render. The helper is static because it only names members; it touches no instance. It carries DSP_INSIDE_HOT_LOOP like its neighbours, and since it's a switch over a template callable it should inline to essentially what the hand-written switches did.

The unknown-type fallback stays with each caller, because what "silent" means differs: a fill over each voice's pendingSides in one path, a fill of out in the other. Returning a bool keeps that decision local. In renderBanks I fold the known check into the loop condition so nothing runs for known types. The null check on pendingSides stays in the silence loop, so voices without a waiting side are still skipped.

Tests should pin down that every source type renders identically through renderSource and through the banked path, and that an out-of-range SourceType yields zeros in both paths. Adding a future source type should then need just one new case in visitSource.